Today Database is tied to SQLite and to Qt's SQL module. It opens the file through a QSQLITE connection registered under a generated name, and it digs the raw sqlite3 handle out of the Qt driver. Record sets and other callers build SQLite statements straight on that handle. As a result, nothing above Database can run without SQLite. The database should instead run everything through an engine-neutral connection and statement, and expose the engine's SQL dialect, a way to prepare a one-off statement, the last inserted row id and the number of changed rows. That way another engine could later sit behind it without callers changing.

Right now openConnection calls addConnection. That method registers a QSQLITE database under m_connectionName, sets a busy timeout and a read-only option, and on failure writes "cannot be opened" into m_error and removes the connection. On success it unwraps the driver handle into m_handle, and the settings (DQS off, the shown-text function, the fold collation) are applied by configureHandle. The statement cache holds SqliteStatement objects. RecordSet::openQuery builds a SqliteStatement directly on db.handle(). So the engine leaks through the header in three places: the sqlite3* handle, the Qt connection and the concrete statement type.

I want an abstract SqlConnection that owns the dialect, preparing, executing, reading the schema, lastInsertId, changes and gone, plus a SqlStatement base for the cached and one-off statements. A SqliteConnection will implement both. Database keeps a unique_ptr<SqlConnection>, and also a raw SqliteConnection* (m_file) for the moment when the connection is to a file. The file-specific checks that follow opening (probeWriteLock, checkConnection) and the handle() still used by tools need the concrete type. I could try to fold those into the interface too, but lock probing and configureConnection for other threads are SQLite file matters, so keeping a typed pointer beside the abstract one is more honest. configureConnection now forwards to SqliteConnection::configure. The connection name and the counter disappear because the new class manages its own Qt connection, if it uses one at all.

The header gains dialect(), prepare() returning a unique_ptr that is null with lastError() set, lastInsertId() and changes(). connection() and handle() stay, documented as an empty connection and nullptr while no file is open. RecordSet::openQuery switches to db.prepare, and on null it fails with db.lastError(). Its other statement() callers only change the type name. Other users of handle() or SqliteStatement elsewhere still need a look. Close must reset m_file together with m_connection so that handle() never dangles. When a failed check after opening tears things down, both must be cleared as well.

Tests should cover several things. Opening a missing or unopenable file must still report the open error and its result code. Opening read-only must still refuse writes. openQuery must return the same fields and rows as before, and a bad SQL text must produce a failure carrying the prepare error. lastInsertId and changes must match an insert and an update. handle() and connection() must be null or empty before open and after close.